When UPA reads an input file, either to check its type or to open it for reading, it opens the name a second time after checking it. If that name meanwhile comes to stand for a FIFO, directory or device, the reader may wait for a writer or read something that is not a file. Inputs should be opened once. The reader should read only standard streams, commands, or regular files, and it should warn on anything else, as other readers already do.

Today UPA_chktype first checks that the name is stdio, a command, or FILE_is_file. Then it calls FILE_open(filename, "r"). upa_open_stream also opens inputs with FILE_open in "r" or "rb" mode. The check and the open look at the name separately, so what is opened may not be what was checked. A FIFO could block the open or lose its first bytes to the look. FILE_open_lookup already opens once without waiting and refuses non-regular files with "WHO: not a regular file, not read". It rejects commands and stdio, though, and UPA inputs must allow both.

So I am adding FILE_open_input. It passes stdio and '|' names to FILE_open and everything else to FILE_open_lookup. I use "UPA_open" as the caller name in both UPA places. Write mode keeps FILE_open and FILE_output_start. The binary flag stops mattering for reads. The same swap applies to the RAW, GRD and IMG readers. A test should check the regular file, command, FIFO, directory, /dev/zero and missing cases, the warning text for each, and that "-" gives stdin.